When the work thread stalls (the end of calibration sleeps 3 s) while the image thread keeps producing results, the result ring gets lapped. The reader can then pick up a pen from before the stall and a pen from after it with no release between them. That can draw a stroke the user never made, or show a stale pen beside a new one. After a stall the reader should get the newest results and end on the latest state. Whatever was dropped, it should see a pen release before any newer pen, and never a record with two pens down.

The image thread hands each frame's result to the work thread through a fixed ring in CProcessImage. The image thread writes with PushResult, and the reader takes records out with ReadPenRecord. If the reader stops for a few seconds, the writer goes round the ring past it. What the reader then sees depends on where the two indices ended up. It can see part of the old stroke and then a pen somewhere else. If the lap dropped the release marker the image thread pushed, nothing separates the old pen from the new one. A record with both s1 and s2 at CAM_PEN_DOWN, an old pen paired with a new one, is probably the worst case.

Blocking the writer when the ring is full would keep every result. But it would stall the image thread, and a stall in the frame sequence restarts the start-up, so I rule that out. Refusing new results while full is also wrong: the reader would resume on stale positions and the latest state would be lost. So the writer keeps overwriting. The guarantee I want is on the reading side. After a lap, the reader gets the newest results the ring still holds, preceded by a release whenever the pen could have moved. It may read at most one record more than CProcessImage::RING, the extra one being that release.

I want the test to pin down four cases, each starting from a reader that has already consumed ten pen-down results at (100, 100), so it is mid-stroke.
- In the first, 99 results at the same spot are followed by a release. The last record read must be a lift at x1 1000, and the release must not be lost.
In the second, the lap overwrites pens from before the release, which stays in the ring and is followed by a pen at (250, 200). The reader must still see a lift and must end pen-down at x1 2500.
- In the third, no release is ever pushed and the pen simply moves on for 150 results. The lift the reader sees then has to come from the lap itself, and it must end at x1 2500.
- In the fourth, the ring is lapped more than once, alternating a pen with front-key markers. It must end on CAM_PEN_FRONT_KEY with x1 0.

In every case the reader must get at least one record and at least one lift, never a record with both pens down, and no more than RING + 1 reads. That last bound also keeps a broken ring from looping the test forever.

I write it as a table of rows, each with its own FrameCamera and CProcessImage, driven directly through PushResult, ReleaseMarker and FrontMarker, with no threads. That makes the lap deterministic rather than timing-dependent, next to the existing threaded test that sets the region while frames are searched. The rows' pushes only need to overrun the ring, so I will check their counts against RING. The ring code itself still needs to be changed to meet these rows. CameraLost, which pushes a release when a spot was seen, should get the same guarantee for free once the reading side handles laps.